When screens are applied to page elements and the page is committed, the content the host does not understand must come back exactly where it stood. Today a BX .. EX compatibility section can come back broken up: the state operators inside it (colour, matrix, line width, gs) are followed but not written back as part of the section. An unknown operator that sat between two cm operators can also end up away from that spot. Either way, what the section or unknown operator does can run under a different state than before. I want a halftone-writer test that commits pages with both cases, checks that a screen was written, and checks that the kept operators sit among their state as they did.

Right now the content parser keeps unknown operators as written through keepOperator and lets the writer put them back. The known state operators inside a compatibility section are only followed, though, so when the page is written out they can come out away from the section's BX and EX. The parser is being changed so that operators that only set state, tested by setsStateOnly, are also kept as written when they fall inside BX .. EX outside a text object. It also tracks keptBefore_/keptNow_, probably so a run of kept operators stays together. The content-write tests cover this for a plain commit. What is still missing is a check that the screening path, ApplyScreensToObjects, which rewrites graphic states and adds gs operators, does not undo it.

I add a test to the halftone-writer tests. It opens two pages through contentPdf. One has "BX 1 0 0 rg /Foo 5 newop EX" between two fills, plus a trailing unknown d0x. The other has "/X 1 newop" between two cm operators inside q .. Q. It screens one element on each page, {0,1} and {1,0}, then reads the page contents back through qpdf and joins every content stream. For each page it first asserts that " gs" appears, so the screen was really written and the test is not passing on an untouched page. Then it checks with holdsRun over operatorsOf that the expected run is still there in order.

Those helpers come from ContentOperators.h, so I include that header. I pick the elements so that a screen lands next to each kept run, which is where reordering would show.